The test helpers for the directory-making module have drifted from the rest of the suite. This file reads message boxes through its own rig accessor, while other tests use the shared scripted-message listing. Its folder test also crams unrelated checks together. I want the file aligned with the shared helpers and the folder test narrowed to what its name promises, so the suite stays consistent and easier to maintain.

Today the failure test compares `rig.boxes()` against one entry of the form "Ferrowick|48|No folder '…'\r". That is title, style and text joined by bars. The other page tests are dropping their own `shown()`-style formatters in favour of `scripted.messages.all()`, which yields the same title|style|text shape. So I read the boxes from `rig.scripted.messages.all()` and keep the expected string exactly as it is. I do this rather than keeping the rig's private accessor because one shared listing means one format to trust. I still need to check that the rig exposes `scripted` and that `all()` keeps the trailing "\r" and the style number 48 unchanged.

The folder test currently mixes `FolderExists` with `CreateFolder`, `CountSubstrings` and `StripNulls`. That makes its name a grab bag. I narrow it to the two `FolderExists` cases and rename it `FolderTestTrimsAndTakesOnlyFolders`. A trailing space after the slash still counts as an existing folder, and a plain file is rejected. I drop the one-level creation and the text-helper assertions from this file. I should confirm those helpers are still exercised somewhere, probably through `CreatePath`, before I call them redundant.